The GUI tests repeat the same small helpers in several files. Each keeps its own copy of clicking a navigation-panel item, listing a model's captions, reading a dump window's lines, converting strings, and building a project beside a copy of a fixture. Setting the image's section count and then rebuilding the panel's section items is also written out by hand each time. The copies have already drifted apart. One click helper checks that the row exists and the other does not. I want one shared, consistent set of these helpers, so that a click on a missing item fails clearly and tests read the same everywhere.

This shell test file has its own local `Click`, which looks up the panel's list through `dxControl->GroupList(group)` and emits `clicked` for the given row. It does no check that the row exists, so a wrong row number just emits a click on an invalid index. The header-editors test has a near copy of it that does guard with `QVERIFY2(row < rowCount)`. That is drift between two copies of what should be one helper. The same goes for `Captions`, which is duplicated verbatim in both files, and for the work-safety test's `Lines` and `Q`. The workbench support file already holds the shared helpers such as `Fixture`, `NewProject` and `OpenProject`, so these duplicates belong there too.

For clicking, I'll rely on a shared helper in the workbench file. When the row is past `rowCount()`, it reports the failure through `Check` with the caller's `source_location`, returns `nullptr`, and never emits. Otherwise it emits the click and returns the active MDI subwindow. Returning the window lets callers like the dump test drop the separate `activeSubWindow()` lookup. Every call here ignores the return value, which is fine. The existing assertions on `subWindowList()` and `activeSubWindow()` remain unchanged.

I'm keeping reporting through `Check` and not using `QVERIFY2` inside the helper. A `QVERIFY` in a nested function only returns from that helper, so the test body would carry on anyway. `Check` with a source location points at the calling test line, which is what I want.

Several tests set the section count by hand. They call `Workspace().PEImage()->SetSectionCount(n)` and then `dxControl->RebuildSectionItems(n)`, and one of them carries a comment saying this mirrors the file header editor. Forgetting the second call would leave the panel stale, so pairing the two in one call removes that risk. The shared version casts the count to `std::uint16_t`. The values used in this file, 1 and 2, fit easily. The large-count test still drives the file header editor's field and does not use this shortcut, so 0xFFFE and 65535 rows still come from the real editor path. `ClickPanelItem` on row 0xFFFE passes the bounds check only if the model really has more rows than that, and that tightens the test a little.

`panelItemsNeverLookSelected` copies `sections.obj` into the temp dir by hand, calls `SaveProjectFile`, and builds QStrings with `QString::fromStdString`. I'll switch it to `test::SaveProjectBeside`, which the work-safety test's `MakeHelloProject` also moves to. It probably places the object file beside the project and returns the project path. I'll use the shared `Q` in place of the spelled-out conversion. I still need to confirm that `Q` and `Captions` are declared in the common test header, since this file keeps using both after its local copies go. `Tags` and `OnScreen` stay local, because nothing else shares them.

No test's meaning changes, so the check is that every existing case still passes unmodified in its assertions. The one behavioural difference is a click on a row that does not exist. That should now fail at the calling line with a "no panel item" message and not silently emit an invalid index. The work-safety and header-editor tests need the same switch, and their local `Click`, `Captions`, `Lines` and `Q` copies have to go, since `Captions` and `Q` would clash with the shared names.